Today the module's request handling works on whole RTU frames, with the station byte and the CRC tied into request parsing. The simulated module, the command console and the fuzz test each cut frames and append CRCs in their own ways. The RTU framing should live in one place, and requests should be read from the Modbus PDU alone. This keeps the framing and CRC rules consistent everywhere.

In ReplyCycle::SendCommand I parse the typed hex text, reject it if it is longer than kv31::kMaxFrameBytes - 2, and hand the whole body to kv31::ParseRequest with an out-parameter for the station. Then I append the CRC with kv31::AppendCrc. The kv31 request header is now changing. ParseRequest takes a modbus::Pdu (function plus data), the station out-parameter is gone, and so is the Short fault. AppendCrc moves to modbus in rtu.h. So SendCommand has to split off the station itself. It builds the PDU from byte 1 for the function and bytes 2 onward for the data. The size limit becomes modbus::kRtuMaxBytes - 2, which leaves room for the CRC.

One edge case matters. The old parser reported frames under two bytes as Short. Now I need my own guard, frame->size() >= 2, before I index into the frame. A one-byte command still has to go out as it stands, with a CRC and no InFlight, and the same goes for any text that is not a known request. A test should cover three cases: a known read that gets tracked with the right station, an unknown function that is sent untracked, and a single byte that is sent without crashing.